Kelmora's keyboard keys and joystick buttons are fixed, so players cannot remap them. Players want their own controls to be read from a file in their config folder, with a way to point at a different file and a way to print the controls in force as a file they can save and edit. Headless runs must stay reproducible, so they ignore the player's file unless a controls file is named explicitly.

Right now ParseOptions handles only --headless, --script, --dump, --events, --screenshot, --match, --music, --mode, --data and --help (or -h), and UsageText says only that with no arguments Kelmora starts at its title screen. I am adding two options. --controls FILE takes a value into o.controls, and --print-controls sets o.printControls. The usage text then shows --controls in the normal form and adds a second form for --print-controls. It also explains where the player's own file lives: $XDG_CONFIG_HOME/kelmora/controls.ini, falling back to ~/.config/kelmora/controls.ini. It says that headless runs read a controls file only when one is named, so scripted runs cannot change with whatever the player has on disk.

The program side reads the file and applies it. A print request exits before any game starts, and problems in a file are reported on stderr without stopping the game. Parsing stays a plain string capture here, and any checking of the file is left to the loader. Tests should pin down that --controls without a value is rejected like the other value options, that --print-controls works both with and without --headless, and that the usage text mentions both options.